The command-line interface has no way to analyse a function, and rendering cannot include the analysis. Users want an "analyse" subcommand, with an option for JSON output, and a render option that adds the analysis, so scripts can get the same results the window gives.

The subcommand table in subcommands() lists each command as a name, its allowed options, its allowed output formats and the function that runs it. Today it holds describe, render and sound. Render accepts output, size and keypoints. I need one new entry, analyse, that allows a json option, takes no output formats and dispatches to runAnalyse. Render also needs an analysis option, so a rendered picture can carry the same analysis the window can turn on. runAnalyse probably lives in a new analysecommand.h, which I include next to the other command headers.

The table is static and is probably what the option parser checks against. Any option left out of it would likely be rejected before the command even runs, so both new names have to be listed here. Tests should confirm three things: that analyse accepts json, that render accepts analysis, and that an unlisted option is still refused.